When `orlim --make-default-browser` fails because Orlim's desktop entry is not installed, all it says is "is … installed? (make install)". That hint shows up only when no https handler is set at all. It should say plainly that the entry is missing, list the folders it belongs in, and explain how to put it there.

Today makeDefaultBrowser takes only the DefaultBrowser and argc/argv. After the request it prints which application handles https. It adds an install hint to stderr only when that handler is absent or empty. That is a guess: the handler can belong to some other browser while Orlim's entry is still missing, and then the user gets no hint. The real question is whether an entry named AppInfo::desktopId exists among the desktop's application folders. The platform already exposes an ApplicationDirectory, so I'll pass a const reference to it into makeDefaultBrowser, next to the DefaultBrowser. I'll use its find to decide and its folders to say where the entry goes.

In the header that means forward-declaring ApplicationDirectory and widening the signature. The caller in answer has to keep the Platform alive while both references are in use, so it gets a named local. The message should name the first folder as the place where `make run` writes the entry, and folders.value(0) stays harmless if the list is empty. A test should cover a fake directory both with and without the entry and check whether the stderr text appears.